The auto-advance clock loses a step's timing whenever the section state key changes. A Moment firing, a rule, or a layer edit halfway through a timed step restarts the step from that moment, so the step overruns its bar. A tempo change from Cadenzo mid-step has no effect on the running timer. When Cadenzo starts playing, the step is not timed until something else changes. The clock should restart only on a real change of position. A new tempo or bar count should re-time only what is left of the step. Playing that starts or restarts should time the step from then. A Cadenzo that has disconnected should count as no longer playing.

Today `evaluateKeys` calls `armAutoAdvance(changedAt)` whenever the section state key differs from `lastSectionStateKey_`. That key probably also covers moments, rules and layer edits, so each of those cancels the clock and re-arms it from the edit time for the step's full `advanceBars`. `armAutoAdvance` reads `link_.liveState()` each time for `playing` and `bpm`, falls back to the song tempo and then `kFallbackTempo`, and schedules the full length. Nothing else tells the clock to re-read those values. `handleLiveTick` only deals with due moments, so a new bpm or a change in `playing` is ignored until an unrelated key change re-arms from scratch.

To fix this, the clock needs to remember how it is timing the current step. I'll keep a small record of the timing: song, section and step index, the step's id, its bars, whether Cadenzo plays, the tempo, whether bars are being counted, when counting at that tempo began, and how many bars were done before that. After every key evaluation and every live tick, I build the same record for "now" and compare. If the position or step id differs, the step is new and is armed afresh from the change time, taking the earlier of `changedAt` and now. If counting, bars and (while counting) tempo all match, the running timer is left as it is. Otherwise I add the bars played since `since` at the old tempo to `barsDone` and schedule only the remaining bars at the new tempo. This keeps the step ending on its bar through a tempo change.

A simpler option is to re-arm on every live tick from the original step start. But that would compute the whole step at the new tempo as if it had always been in force, which is wrong for the bars already played. Splitting `armAutoAdvance` into the timing snapshot, a helper that turns bars into seconds with the `kMaxAdvanceSeconds` cap, and a `scheduleAdvance(due)` lets both paths share the same code.

I need to get several edge cases right. A "bpm": 0 from Cadenzo still means no auto-advance, with no fallback past it. When Cadenzo stops, I update the record but do not cancel the clock, so a clock armed while playing runs out as armed. If the armed due time is already past after a stall, the step restarts from now, and `since` must move to now too, or later re-timing would over-count bars. Starting to play needs its own signal. I track `cadenzoPlaying_` from the last tick. A false-to-true transition calls `armAutoAdvance(loop_.now())`, and any other tick goes through the follow path using `changedAt_` if set. `cadenzoPlaying_` starts from the link's live state at construction. It is cleared when the connection reports not connected, so a Cadenzo heard again starts its playing afresh.

`evaluateKeys` must then stop arming inside the key-changed branch and instead call the follow routine after `pushedKey_.reset()`, on every pass. The header comment for `scheduleAutoAdvance` should say that it times the step afresh, and that other changes keep the running time. The test helper that sets Cadenzo's state should be able to play without re-entering the step.

Tests should pin down a table of rows for a 4-bar step at 120 BPM, which lasts 8 s. Halfway through, a Moment fire, a rule or a layer edit must leave the end at 8 s. A tempo change must move the end by the remaining bars only. A bars edit re-times the rest, and a position change restarts. A network test should show that after Cadenzo greets and plays and then goes silent, our own looped-back discovery datagrams do not keep the link alive. The link goes offline, and moving to the next section arms no auto-advance.